Writing a zip archive is slower than it needs to be. Entries are deflated at libzip's own default level, which the code's comment gives as 9. We want the speed and size tradeoff that zip itself uses, about half the time for little size cost, and the documented behaviour should state the level.

Today WriteZipArchive makes a source for each file, calls zip_file_add with ZIP_FL_ENC_GUESS, and throws the returned index away once it is known not to be negative. It never sets a compression method or level, so libzip deflates at its default. As I understand it, that is level 9, which is slow on large inputs. Level 6 is zip's own default and takes about half the time. I keep the index from zip_file_add and call zip_set_file_compression with ZIP_CM_DEFLATE and a named constant, DeflateLevel, set to 6. I do this per entry, because libzip has no archive-wide level setting to use instead.

If zip_set_file_compression fails, I return Failure(archive), the same as the other errors. The source is not freed in that case, because after a successful add the archive owns it. The header comment on WriteZipArchive should say "deflated at level 6". A test should check that entries are still deflated and round-trip intact. If the test can read each entry's compression flags, it should also check those.